Reload currently empties the window the moment it starts. The views and page counters are cleared, and the user stares at a blank list until the file has been read again. If they stop the reload, they end up with empty views, as after a cancelled open, and lose the list they were just looking at. The opened list should stay on screen until the new one is in. A stopped reload should leave the window exactly as it was and show a note that the reload was stopped.

Today mnuReload_Click, when CurrentListFile still names an existing file, calls LoadOpenedList. That function clears RootPrefix, calls ClearViews and ZeroOpenPageCounters, and then starts the load. The blanking is therefore unconditional for every open path, and StopLoad then finishes by showing empty views. The main window header now has a mechanism for this: KeepShownListDuringLoad records the list file, root prefix, zip flag, folder item, the Label1/Label4/Label6 totals, Label24, the term, the filter, the tab state and whether Reload is enabled. LoadListFile takes that snapshot for the next load only, and a stopped load restores it.

So here I only need two things. First, reload must take that snapshot before it touches anything: before RememberFolderForReload, before hiding TXT1, and before zeroing Label6 and disabling the view tab. That way the saved state is the real one. Second, LoadOpenedList has to be told not to clear. I'll add a keepShown parameter that defaults to false, so the normal open command behaves as before, and skip ClearViews and ZeroOpenPageCounters when it is set. RootPrefix is still cleared, because the restore path puts it back. I'll compute inPlace once up front and reuse it for the branch. The else branch, where the file is gone, keeps its old behaviour, since what is shown is stale there anyway. The stopped note uses a new LangText entry, 190, which needs checking against the language files.

Tests should pin down four things. During a reload the grid still holds the old rows. After Stop, lastLoadKeptShown is true and the counters, filter, term and page match what was there before, with Label8 showing the stopped text. A reload that completes replaces the list normally. A plain open still blanks the views.